The dictionary page and the result list turn dictionary bytes into screen text, and typed text back into bytes, with helpers kept in the views layer. Code outside the views probably needs the same Windows-1252 conversion. I want one shared conversion that every part uses, so searches, the listed keys and marker counts all agree on the encoding.

Today `DictionaryPage::DoSearch` turns the Find text into bytes with `dictionaryBytes`. The search runs only when the text is non-empty and that result is present, so text the code page cannot hold gives no hits. `Label4Click` counts "<" markers with `PosCount` over `keyText` of each hit's expansion. `ResultListModel::data` also shows keys through `keyText`. These helpers sit with the views. Code outside the views that needs the same mapping would then either depend on the views or keep its own copy that could drift.

I will call one platform-level conversion, `cp1252::fromText` and `cp1252::toText`, from both the page and the model. The empty-text and unencodable-text guard in `DoSearch` keeps its form. I still need to check whether anything else uses the old view helpers before I drop them. Tests should pin a round trip for every byte, and probably how the bytes the code page leaves undefined are handled. They should also cover the rejection of characters outside the code page, and that the marker count for an expansion does not change.